The print tests keep two near-duplicate slots. printList runs a data-driven print-to-PDF path. printToAFolderThatIsNotThere repeats the same setup just to check the failure message when the PDF goes into a folder that does not exist. Anyone changing the print flow has to touch both, and the "no printer" prompt is checked in only one of them. I'd like the missing-folder case folded into the existing print test as one more row. Every row should confirm that the "no printer" prompt appeared. Coverage should stay as it is.

Right now printList takes a library, a list of expected printed lines and a list of absent words. It skips if a default printer exists, opens the library and always saves to scratch("list"). It then drives mnuPrint with the same five answers: Yes, Yes, the path, Yes and Box. It expects "Printing has finished" and goes on to inspect the resulting text. printToAFolderThatIsNotThere copies the skip, the library opening and the answer sequence exactly. It differs in three ways: it uses the Mine library, it uses the path "missing/list.pdf", and it checks the full "No printer has been set up…" prompt at index 1 and the "could not be sent to" message at the end.

The two share everything up to the final check, so I want the destination to become a data column. I'll add a QString column "pdf" holding the name as typed, relative to the scratch folder, and resolve it with scratch() inside the test. The existing rows get "list". The new row "to a folder that is not there" uses Mine and "missing/list.pdf", with empty printed and absent lists.

The row has to signal which outcome to expect, either from an extra bool column or from something already in the data. Only the failing row ends in ".pdf", so I'll branch on pdf.endsWith(".pdf"). In that case the test compares the last box with "The list could not be sent to %1." using the resolved path, then returns before the checks on category row and file contents, which don't apply. It is a bit implicit. I still prefer it to another column because the rows stay short, and a row added later would need the ".pdf" suffix to get the failure branch.

The prompt check moves above the branch so that every row verifies it. I'll loosen it to startsWith("No printer has been set up on this computer"). That keeps the check strict enough to catch the wrong dialog without tying every row to the full sentence. One ordering detail: QFETCH declares pdf as a local, and the test reassigns it with the scratch path before using it. That way both the answer queue and the expected message see the absolute path.

The test should therefore pin down three things. Every row sees the no-printer prompt. The missing-folder row reports the exact failure text for the full path. The successful rows still finish printing and leave the categories list on its last row. I'll also check that the later text checks in printList need nothing from the failing row, since it returns early.